Each numora-data command keeps its own copy of its usage line. The general help and --help text have to repeat those same lines, and the copies can drift apart. I want every command's usage, description and option lines written in one place. Then the message for a refused command line, per-command help and the general help always agree.

Right now this file holds its own string constants for browse, edit, delete and log. kBrowseUsage is "browse --program-folder DIR" and kEditUsage is "edit --program-folder DIR --record N [--pupil P] [--seconds S]". Usage() prints one of them after "使い方: numora-data ". The other command files do the same with local literals, for example lists, namelist, share-test, init, demo, append and stats. So any help listing has to copy them by hand. The fix is one constexpr table, kCommandUsages, keyed by a DataCommand enum. Each entry holds name, usage, description and options. A UsageLine(DataCommand) lookup returns the usage field. I keep the local constants and just initialise them from UsageLine, which leaves the call sites like Usage() untouched. For that, UsageLine has to be constexpr.

The table's order doubles as the general help order. So the enum values have to index the array correctly, and a test should check that kCommandUsages[i].command equals i for every entry. Other tests should confirm that each refused-argument message still prints exactly the string it printed before, and that the edit entry keeps its optional --pupil and --seconds text. The general help printer probably needs to move over to the table as well, and that still needs a look.